Class descriptions are about to be produced from class files read directly, as well as from javap's text. Both paths must give byte-for-byte the same files. Today every rule for writing a description lives inside the javap text converter: how a class head is written, how each member and its throws list are written, how type variables resolve to their bounds, how an enclosing class is asked for a variable's bound, and when output grows too large. A second reader would have to copy those rules and could drift from them. The rules need to be usable by both readers, and javap's output must not change.

Right now `Converter` does two jobs. It parses javap's text into class heads and member declarations, and it writes the classic description into `out_`. The writing half is the bigger one. `ParseClassHead` leads to clearing `classVariables_`, setting `className_`, clearing the `enclosingBounds_` cache, and appending `ClassicHeadLine` plus the line ending. For a member, each throws entry is erased of generics, has '/' turned into '.', is resolved against the method and class variables, and is sent to `EnclosingBound` if it is bare and the class is nested inside a package. It is then checked with `IsPlainName` and counted against `limit_`. After that comes `ClassicMemberLine`, another limit check, the first line ending, `AppendSignatureComment`, and the second line ending.

The direct class-file reader will see the same class heads, members and descriptors, so it needs exactly that writing behaviour. The tests are going to compare a run through javap with a run that reads class files directly, every file byte for byte. I would rather have one writer that both readers call than two copies that must be kept in step. So I'm moving the writing half into a `DescriptionWriter` and leaving `Converter` with parsing only. The writer owns the class variables, the class name, the enclosing-bound cache and the overflow flag. Its calls are `BeginClass(classic, ending)`, `ClassVariables()` so the parsed type parameters can still be added, `Member(...)` and `Overflow()`.

What `Member` takes in matters. I'm passing the raw `throwsList` in a `DescribedMember`, not entries already erased. That keeps erasure, the '/' fix, variable resolution and the enclosing lookup all inside the writer, so the class-file reader gets them for free. The length estimate used to add the declaration line's size to `out_.size()` and twice the descriptor size. The writer can't know that first part, so it comes in as `printedLength`. For a class-file reader that is probably whatever stands in for the printed declaration. The two line endings are also passed in, because the choice between `decl.ending` and `descriptorLine.ending` is javap-specific.

Some details need care. The writer appends to `out_` by reference, so `out_` has to be declared before `writer_` for the constructor's initializer to be sound. I'm ordering the members that way. The writer gets the same bound, `text.size() * 16 + 65536`, and `limit_` stays set in the constructor, while `overflow_` goes away in favour of `writer_.Overflow()`. When it is set, `Convert` still returns the input text unchanged. `className_` used to be a view into the parsed head. The writer should keep its own copy, because a class-file reader's buffers may not outlive the call. `BeginClass` has to clear the class variables before the caller adds the new type parameters, the same order as before. The enclosing cache also has to reset per class, so an `EnclosingVariableBound` is still asked once per enclosing class and variable.

I'm also dropping `<map>` from this file and including the writer's header. The enclosing callback now goes to the writer rather than being stored in the converter.

For tests, the existing javap converter tests should pass unchanged. That shows the move kept the output identical, including the overflow fallback, the enclosing-bound resolution for nested classes in a package, and rejection of throws entries that aren't plain names. The new real-JDK test then pins the shared behaviour: for the example bean, the broken beans with javap's message, and the habits bean, the run that reads class files directly must produce exactly the files the javap run produces.